Reading Word 6–2003 binaries copies every property page and every chunk of text into a fresh byte array. That happens even when the stream already holds those bytes in memory. The bytes are read once and thrown away, so the copying is pure overhead on large documents. Callers that only look at the bytes briefly should be able to read them without a copy.

The stream interface has only `read(offset, length)`, which returns a `QByteArray`. The compound-file stream keeps recently used 64 KiB blocks. Even so, each property page in the hidden-text and list readers, and each chunk in `addText`, is copied out before being wrapped in a `ByteReader` or decoded. I'm adding a pure virtual `view(offset, length)` that returns a `ByteReader`. It lends the bytes and they stay valid only until the next call on the stream. That is fine here because the callers never keep the bytes.

I'm not changing `read()` to return something shared, because other callers keep their data. In the compound-file implementation, `view` does the same bounds check that `read` does. When the range lies inside one kept block, it points into that block. Otherwise it falls back to `read` and holds the result in a mutable member, so the bytes stay alive. Every other implementation of the interface has to implement `view` as well; I need to check which ones exist. Tests should cover:
- a range inside one block
- a range that crosses a block boundary
- a zero-length read
- an out-of-range read, which must throw `DamagedContent`
- the same counted text as before for single-byte, double-byte and UTF-16 documents